The spectrum computation can only be run on the program's globals. It reads the line positions and intensities, the line count, the spectrometer frequency, the scan width, the line width, the pixel factor and the canvas size from Module1. A test or fuzzer therefore has to overwrite those globals before each case, and the computation cannot run on another thread. The out-of-range warning also goes through a process-wide handler that the plot window has to install. The computation should take the lines and the view as plain inputs and read nothing global. The drawing call should return whether the warning applies, so the caller decides how to show it after the paint.

Right now Plot::computeSpectrum() takes no arguments. It copies Module1::N, MHZ, SPECWIDTH, s, pf, canvaswidth and canvasheight into locals and reads Module1::x and y directly. The header says it changes no global, but it still reads all of them. The reference-case test has a setGlobals helper that fills x and y and sets every global before each case. The fuzzer does the same: it writes every coupling constant and view field into Module1 and calls AB(), ABB(), ABX() or AAXX() by a switch so that they populate x and y. Module1::display() reports the warning through a static std::function that callers register with Plot::setWarningHandler. The header notes that the warning is dropped when no handler is set.

The fix is to make the inputs explicit. The line list already exists as Module1::LineList, so I include simulation/module1.h instead of forward-declaring anything. The view parameters go into a small Plot::View struct: SPECWIDTH, s, pf, canvaswidth and canvasheight. I keep the field names so they are easy to trace back to the globals. currentView() builds that struct from the globals, and display() becomes computeSpectrum(lines, MHZ, currentView()) followed by drawSpectrum(). That keeps the paint path working the same way. I pass MHZ as its own argument rather than putting it in View, because it belongs to how the lines were computed (x is in Hz at that frequency), not to the surface. Inside the source file I will split the line placement into a helper that takes the lines, the view and the output.

The warning handler goes away. display() now returns a bool, and the plot window can show kWarningText after the paint. That also removes the case where the warning is silently dropped because no handler was set. The <functional> include is no longer needed. I considered keeping the handler and only parameterising the computation, but a global callback works against the point of the change, and a return value is simpler.

Edge cases stay where they were. N is still clamped to 0..20, and drawable still requires 1 ≤ canvaswidth ≤ kMaxCanvasWidth. Any pf, including zero or negative values, any SPECWIDTH and any MHZ must still be handled without faults; the fuzzer drives pf from -2 to 13. Because nothing shared is touched any more, the claim that it is safe "on any thread" can go in the header comment, and it should be tested rather than just asserted.

Other code has to follow. The plot window probably installs the handler today, so it needs to switch to the return value. The test builds a CaseInput from each case instead of setting globals. The fuzzer uses Module1::Parameters, kParameterFields, kSystems and solve() to get a LineList; I still need to check that those exist as I expect. The tests should pin down that the bit-for-bit reference results are unchanged with explicit inputs, and that running the cases concurrently on threads gives identical results. The hard-coded case count of 58 in the data-completeness check should be replaced by a count derived from the loaded data.